The HUD layout save is covered by only one failure test today, where the slot's file is read-only. Other ways a save can go wrong are untested. The game may fail to open. Every read from the game may fail, or a single read may fail partway through, such as the radio station's variables or the last colour. Another program may hold the file open, or the disk may be full. In each of these cases we want to pin down the same thing. The slot's file stays exactly as it was, no save message appears, and the library's "Unable to write to …" box appears only when the system refuses the file itself.

Right now the HUD layout tests check a failed save in one case only, in `ARefusedWriteShowsTheLibraryErrorAndNoMessage`. It writes a one-section file, marks it read-only, saves slot 1 and checks four things. The library's box appears, the message stays "-", the file is unchanged and no handle is left open. That leaves several paths untested. A save first reads the game's state and then writes the file, and a failure in either half should leave the file intact.

I want to replace that single test with a table of failures that all end in the same outcome. On the game side the cases are: the game cannot be opened, no read succeeds, the read covering the radio station's variables fails, and the read of the last colour fails. On the file side the cases are: the file is read-only, another program holds it open, and the disk is full. Only the file-side cases should show the library's box. On the game side the save should probably just give up quietly, with no message and no write. The test asserts `has(lines, refusedBox) == c.boxShown`, which fixes that split.

The decorators I already have can simulate most of the game-side faults. `HandleCounter` with `failOpens` covers the open failure, and `FailingReads` covers reads that all fail. For a failure partway through I need a decorator that refuses any read whose range covers one address. I'll write a small `ReadFailsAt` that returns false when the address lies inside `[a, a + s)` and otherwise forwards the read. The two targets are `varAt(false, 23)` for the radio station and `kStreetColor` for the last colour. Hitting those reads checks that a save which has already gathered part of its state still writes nothing. I'm holding the decorators in `std::optional`, so at most one is installed per case and each is reset right after the save. The sim's read-only flag, file hold and disk-free limit are cleared after every iteration, so no case leaks into the next.

The fixture has to make the test strong enough. I call `defaults()` so that every element counts as moved and a successful save would write all of them, and I poke a non-default stars colour. The starting file has two sections, `[1]` and `[2]`. That way a partial write, or a rewrite that drops the other slot, would show up in the file comparison, which a one-line file might not catch. Before each save I set the message to "-" and empty the log, so the assertions see only that save.

In every case the test asserts four things: the file is byte-for-byte what it was, the message is still "-", the box appears exactly when expected, and `openHandles()` is zero, so no failure path leaks a handle. The test needs `<optional>` and the header that provides `PlatformDecorator`. I also have to check that `holdFile`, `releaseFile` and `setDiskFree(std::nullopt)` behave here as they do in the other tests that use them. `SCOPED_TRACE` with each case's description will name the failing case.

If a game-side case shows a box or writes the file, the fault is in the save code, and I should fix it there rather than loosen the test.